status-send accepts some records that the daemon then silently drops. These are an operation or kind that the target item does not take, a configuration-file text that would be cut, and a field text longer than its room. The tool also does not report clearly when nothing is receiving on the directory's UDP port. The caller believes the status went through when it did not. Each such input should be refused with exactly one line of explanation. Sending to a directory that has no GUI connector should exit 1 with a plain message naming that directory.

The test that refuses bad input already covers several mistakes: an out-of-range or unknown item, an unknown op or kind, a malformed or overflowing number, and kind 2 on item 5. Each must fail with a single error line. Still missing are records that are well formed but that the daemon drops. Examples are op I on item 1, kind S on blockedFile, a 450-character text for item 4, and an item-5 record whose SO= field carries 900 characters. I want status-send to apply the daemon's own per-item rules and field limits, so a caller learns at send time rather than never. The tool should not hand everything to the daemon and hope. The limits must match what the daemon keeps, or this becomes a second, diverging rule set, so I still need to look at where the daemon defines them.

The other gap is delivery. The existing case with a missing directory already exits with "cannot open the status channel". A directory that exists but has no listener is a different case. Because UDP is connectionless, the failure probably shows only as an error on send, or not at all, and I need it turned into a definite failure. The exact text I want is `status-send: send failed: no GUI connector takes messages on "<dir>"`, with exit 1.

For the test, I extend the bad-input table with the four new records, keeping one record per line for readability. I also create an empty "idle" directory with mkdir, which needs `<sys/stat.h>`, and assert the exit status and the exact stderr text for that directory.